The mouse state stores whether the left and right buttons are held as 32-bit signed integers that only ever hold 0 or 1. Callers have to guess that these are flags. The button state should be a plain true/false value so its meaning is clear and it cannot hold other values.

Today `MouseState` declares `leftDown` and `rightDown` as `std::int32_t`, initialised to 0. `CMouse::WndProc` sets them to 1 on `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` and back to 0 on the matching button-up messages, capturing or releasing the mouse each time. The integer type means nothing beyond "pressed or not", so I am changing both fields to `bool` with a default of `false`. The handler will assign `true` and `false`, and the capture calls stay as they are. I leave `x`, `y` and `moveKeys` alone because they really are numeric or bit-flag data.

Other code that reads these fields still needs a look. Anything that takes their address as an int pointer or copies them into a fixed-layout structure would behave differently or stop compiling. A test should pin down that each down message sets its flag to true, each up message sets it to false, and the two buttons stay independent.